A result brought over from the other page, such as the finishing page importing the allowance, has a look of its own: upright, in a colour that is neither that of typed text nor that of a fresh result. The window tests check this look only on the light palette, so nothing guards that it stays distinct and readable on a dark palette. It also needs pinning down that Enter leaves the imported look alone while Recalculate turns the value into a fresh result. Please cover the dark case in the explanations tests.

The explanations test keeps its own private helpers. looksWritten checks for the window's link colour and an upright font. looksOutOfDate checks for italic text whose colour is neither the window's Text nor its Link colour and whose contrast on the field's Base is at least 4.5, with luminance and contrast computing that ratio. The helpers for the shared test header now include contrast, looksWritten and a looksApart predicate, which backs both looksOutOfDate (italic) and looksImported (upright). If this file kept its own copies, the identical names would collide with the inline ones, and the two definitions of "out of date" could drift apart. So I drop the local helpers and the cmath include and rely on the header, which now includes cmath itself.

changesLeaveResultsOutOfDate is data-driven. Each row names a change, a palette and the field that should turn out of date. Today the else branch of the change dispatch clicks command5, the first page's Import, for anything that is neither typing nor Reset. I am adding a row, so that branch has to test explicitly for "Import". The new case goes into its own branch: it calls showPage(calc, 1) and clicks fcommand5, the finishing page's Import. The row uses the dark palette because, as the row's comment says, every window's test already checks the imported look on the light one. A dark palette is where a chosen colour is most likely to collide with Text or Link, or to lose contrast.

For the new expectation, "imported", I check ftxtallowance. Its text must be "5", the allowance the first page computed with the default inputs this test starts from. It must also look imported: upright, neither the text nor the link colour, and readable. Then comes the edge that matters most. Pressing Enter in ftxtidiam runs a plain calculation, and that must not overwrite the imported allowance or restyle it, so it still looks imported. Pressing F5, Recalculate, is different: the page computes the allowance itself, and the field must then look written. Both the Enter and the F5 steps go through the same field so the comparison is fair.

I keep the existing "-" branch as it is. It covers the plain first-page Import, which brings a length the allowance isn't computed from. I just order the new "imported" check ahead of it. The Reset and typing rows are unaffected apart from the dispatch.

What else needs a look: fieldOf, labelOf and showPage must reach these page-1 names, and ftxtidiam and fcommand5 must exist under those prefixes on the finishing page. The dark palette must be the one applied before the window is built, as the other dark rows already assume.